The program's fault-switch code defines the test-only setters for the write budget and allocation failure, and it includes the testing header to do so. The program library should carry no test API. The tests still need to set these switches, and the program's file and memory calls should keep reading them exactly as they do now.

Right now the write budget and the allocation-failure flag are file-local statics in an anonymous namespace. The same file defines testing::SetWriteBudget, SetAllocationFailure and ClearFaults, because nothing outside the file can reach the statics. I want the setters to live with the testing code. For that, the state has to be reachable from another translation unit. I'll put the two switches in a FaultSwitches struct in the detail header, with the same defaults: writeBudget -1 for no limit, allocationFails false. Faults() returns a function-local static, so it is built on first use and has no static-initialisation-order problem for tests that touch it early. I prefer that over an exported global.

TakeWriteBudget and AllocationFails keep their logic. A negative budget always passes. A request larger than the budget zeroes it and fails. Otherwise the bytes are subtracted, so a write of exactly the remaining budget succeeds and leaves 0. The testing setters and ClearFaults still need to be defined in the testing library on top of Faults(). A test should pin down the exact-budget case, the zeroing after an overrun, and that ClearFaults restores no limit and no allocation failure.